MEncoder, encoding with a codec that holds pictures back such as VP8, can keep printing the same status line for over ten seconds while it is still writing its output file. Such a run should be recognised as working and followed to its end, not treated as stuck.

The watch on a running engine probably judges progress only by its status line. When that line stays the same past the ten seconds, the run counts as stuck, even though MEncoder is still writing its output file. For VP8 the encoder buffers pictures, so a frozen status line is normal there. I think the right signal is the output file growing. Making the time-out longer would only push the problem further out, and it would also make truly stuck engines take longer to catch.

The existing row "FFmpeg stuck repeating its status line" must still count as stuck. That script repeats its status line and writes nothing, so growth of the output file separates the two cases. The new test row prints mencoderStatus 24 times, half a second apart, which is past ten seconds. Each time it appends to scratch("ending.out"), which is probably the file the watch checks. It should assert the run succeeds, so that a growing file counts as progress through the whole run.